Each tick of a run yields only a log line, before/after stats and an average car count. Nothing records per-tick traffic measures such as density, flow and cars moved per step. A series of ticks needs these measures, consistent with the log line and with the steps each tick actually ran.

Today CTickBatch::Step adds sim.CarCount() to m_carSum before each sim.Step() and counts the step. Finish computes rates, the stats after the tick, averageCars and, when asked, the log line. Nothing tracks how many cars moved, so a tick cannot report flow. I'll add a 64-bit m_movedSum, for the same reason the header gives for the car sum. After each sim.Step() I'll add sim.MovedLastStep() to it, reading it after the step so it is that step's count. In Finish I'll fill a new TickResult::measures by calling MeasureTick with before/after, both sums, m_steps and sim.ActiveUnitCount(), which serves as the divisor for density and flow.

The measures come from the same sums the log uses, so a tick split across several pieces still adds up correctly. A test should check over ticks of differing lengths that cars and moved are the sums over the tick's steps divided by the step count. It should also check that births and arrivals times the step count match the log columns, and that density and flow are cars and moved divided by the road count. The series should also reset when a new run starts.